Cabinet extraction today assumes the FDI decompressor functions are always present. When Cabinet.dll is missing, or lacks one of the functions we use, extraction never gets as far as reporting the error the cabinet code already defines for a missing decompressor. The goal is that opening a cabinet fails cleanly and records that error. Cabinet queries should then return nothing, and a full extraction should stop with the usual fatal-start progress message, writing no files. Once the module is available again, extraction should work on the same thread. The test fault layer should be able to simulate both failures.

Right now CExtract calls FDICreate in OpenFdiContext, FDIDestroy in CleanUp, FDIIsCabinet in IsCabinetFile and FDICopy in ExtractCabinet, all as direct bound calls. That binding leaves no point in our own code where a missing Cabinet.dll or a missing export can be seen and turned into an error. kErrorNoDecompressor (1000) is defined among our own codes, but this file never records it. I want the dependency resolved at runtime and its failure reported through Record like any other start-up failure.

The plan is to load the module by name the first time OpenFdiContext needs a context. Inside OpenFdiContext, the load happens only when cabinetModule_ is null and comes before fdiCreate_ is called. A new private LoadDecompressor calls LoadLibraryW on "Cabinet.dll" and looks up the four entry points with GetProcAddress, storing them in members typed with decltype of the real FDI declarations so the signatures stay exact. All four must resolve. If any one is missing, I free the module, reset the handle to null and record kErrorNoDecompressor with system code 0, so a partly resolved module is never kept. Because the handle goes back to null, a later OpenFdiContext tries the load again instead of caching the failure. I keep the module per instance and not in a process-wide cache for the same reason. A cached global failure would outlive the condition, and the loader's reference counting already makes repeated loads cheap. The needed LoadLibraryW, GetProcAddress and FreeLibrary declarations come from the platform modules header, which has to be included.

Lifetime needs care. CleanUp now calls through fdiDestroy_, so the destructor must run CleanUp first and only then FreeLibrary the module. CleanUp returns early when context_ is null, so fdiDestroy_ is only reached when a context exists, and that means the module loaded fully. fdiCopy_ runs on context_ the same way. The same should hold for fdiIsCabinet_ in IsCabinetFile, but it is only safe if every caller has opened a context first; that still needs a look. The header needs the new member pointers, the module handle and the LoadDecompressor declaration. The comment on kErrorNoDecompressor should say what it now means.

For testing, the fault-injection layer needs two new kinds: one for failing a module load by name and one for failing an export lookup written as "module!export". The test then runs both cases, a failed load of Cabinet.dll and a missing FDICopy export. In each case OpenFdiContext returns false and Error().ownCode is kErrorNoDecompressor. QueryCabinetInfo returns 0 for a valid cabinet path. ExtractCabinetFile run on a worker returns false and posts exactly two progress lines, "准备解压..." and then "致命错误,启动解压进程失败". No file appears in the destination.

After ClearFaults, a fresh CExtract on the same thread must open a context again. That last check guards against any state left over from the failed attempt. The CExtract used in each failing case sits inside its own scope, so its destructor also runs after a failed load, with no module held.